The receiver display test that drives rxiq12 inside tmux is disabled. It was waiting on the tuner and DSP threads, and those are wired now. It should run again and check something real. Today it waits for a start-up line that the receiver may no longer print. Its colour check also depends on tmux repeating colour escapes on every row. The test should instead wait for the "Type V for user interface" prompt, confirm that half-block rows fill the top of the pane and carry the red trace colour, and behave the same whatever locale the machine running it has.

At present the test is DISABLED_, with a comment saying it needs the tuner and DSP threads. It starts rxiq12 in a detached tmux session with the sim dongle and the blocks display, then waits for "Начало цикла" in the pane. After sending V, it counts rows among the first 20 that hold more than 50 upper half blocks and also contain a "38;2;" truecolour escape, and it wants at least 15 such rows. With the threads now wired, I enable the test. The readiness cue becomes "Type V for user interface", which is what the receiver shows before the user presses V.

The per-row colour requirement is fragile. tmux capture-pane -e emits a colour escape only where the colour changes, so a row that continues the previous row's colour has no "38;2;" in it, and the row count fails for no real reason. I separate the two checks. Block rows are counted on their own, still more than 50 half blocks and at least 15 rows. Colour is then looked for once, in the captured text up to the last line the loop scanned. I search for the exact red "38;2;255;0;0m" rather than any truecolour escape, because the trace and scale are red, and that proves the picture is really coloured. When the check fails, the plain pane goes into the message so the output shows what was on screen.

Locale is the other weak point. If the test runs under C or POSIX, tmux may treat the pane as non-UTF-8 and turn the half blocks (and the Cyrillic) into placeholders. The receiver itself might also pick a non-UTF-8 output path. So I run tmux with -u and LANG=C.UTF-8 in the tmux() helper. I also put LANG and LC_ALL set to C.UTF-8 in the env that starts the receiver, so both ends agree no matter what the CI shell has.

The test should pin down four things. The prompt appears. After V, most of the top rows are half-block cells and red appears in that region. A second V then clears them, and the existing closing check stays as it is. The skip conditions for a missing binary or missing tmux stay unchanged.